The engine-status tests carry extra duties that their purpose doesn't call for. The test about the Stop command also checks that workgroup restrictions disable Add by Address. The status-bar test, when the READHALL_TEST_SCREENSHOTS variable is set, resizes the frame and saves pictures for a person to look at. This makes the tests slower, broader and harder to read. Each test should check only what its name promises, and the suite should no longer write image files during a run.

Today the test StopIsEnabledWhileTheEnginePlaysAndRestrictionsApplyAtOnce does two unrelated things. It checks that ID_ANIMATION_STOP becomes disabled once the engine stops playing. It then asserts that ID_ADD_BY_ADDRESS is enabled, calls setWorkgroupRestrictions(0x10), and waits for that command to become disabled. The restriction half has nothing to do with Stop. If it fails, the failure points at the wrong behaviour. I will drop it and rename the test to StopIsEnabledWhileTheEnginePlays. Before deleting the restriction check, I still need to confirm whether another test covers restrictions disabling Add by Address. If none does, that coverage belongs in a separate, focused test rather than tacked onto this one.

The status-bar test has a block in the middle of its wait sequence. When READHALL_TEST_SCREENSHOTS is set, it loops over 1280x900 and 800x600, resizes the frame, drains events and saves "status-updating-WxH.png" files. That is a visual aid, not an assertion. It also resizes the frame while the test is waiting on "Updating 1 of 2: Meridian Wire" to turn into "Updating 2 of 2: Harbour Post", which adds state changes the test never checks. Removing it leaves the sequence simple: wait for the first status, release "/slow.xml", then wait for the second. Once the block is gone, the QDir and QSize includes may no longer be needed, so I should check that.

This matches the wider tidying in the neighbouring test files, where overlapping tests are merged and redundant assertions are dropped. What the remaining tests must still pin down is narrow. Stop is enabled while playing and becomes disabled after ID_ANIMATION_STOP runs. The status bar names each channel in turn and says Ready when all are done.